Drawing with a limit region costs more than it should. While walking a triangle's rows, the row loop looks up the limit's extent once per row, although every row in a band has the same extent. Limited renders should clip spans exactly as before, with fewer lookups.

When a limit is set, walkRows clips each row's span by calling limit->extentAt(top + i). That call checks the row against the region's top_ and bottom_, then reads extent(y >> kShift). So within one band of rows that lie between top_ and bottom_ it returns the same pair every time, and the work repeats row after row. I will loop over bands instead. For each band I work out where it ends, (((top + i) >> kShift) + 1) * kRows - top, capped at count. I fetch the extent once and clamp out.first and out.hi for every row up to that end. Chunking like this is simpler than remembering the last band index and comparing it on each row. It relies on kRows being 1 << kShift, which I still need to confirm.

The subtle part is that extentAt only checks top_ and bottom_ for the first row of each chunk. That holds only if every walked row lies inside the region's row range. I expect fillRows to guarantee this once it narrows the box through narrowRows, which clamps to top_ and bottom_. I should confirm that no other caller passes rows outside that range. A first chunk that starts partway into a band, and a count that ends partway into one, both fall out of the end formula. A test should use a limit whose bands have different extents and whose top is not on a band boundary. It should draw a triangle that starts mid-band and crosses several bands, and check that the pixels match the per-row clipping.